The park and park_timeout methods of Parker each carry their own copy of the entry sequence. That sequence either consumes a pending wakeup token or moves the thread into the parked state, and it handles a notification that lands in between. The two copies must stay identical for the state machine to be correct, and a fix to one could easily miss the other. The entry logic should live in one place and both methods should share it. Their observable behaviour must not change.

Right now park and park_timeout both begin the same way. They try to move state_ from kNotified to kEmpty, and if that succeeds they return at once. Otherwise they try to move it from kEmpty to kParked. If that second exchange fails, a notify slipped in between, so they store kEmpty relaxed, issue an acquire fence and return. Only if the second exchange succeeds do they go on to wait on the futex. The only textual difference is that park has comments, one at the start of the sequence and one on the race branch. The duplication is small but subtle, and a memory-ordering change made in one copy and not the other would be a quiet bug.

I'll factor that prelude into a private member, enter_parked, declared in the header next to the state constants. It returns true only when the thread is now in kParked and must wait, and false when a token was consumed, either immediately or after the race. Both callers then reduce to an early return on false. A callback or template wrapping the whole wait loop would be heavier than needed, because the loops differ: one waits forever, the other has a timespec and a positive-timeout check. In park, the local expected used to be shared with the prelude, so the loop now needs its own declaration.

The memory orders should carry over exactly: acquire on both compare-exchanges, relaxed store, acquire fence. Existing parker tests should still cover three cases: a token set before park, which returns immediately; unpark from another thread while parked; and park_timeout expiring without a token. The race branch is hard to hit deterministically, so I'd probably check it by review rather than by a test.